Today every joining run re-encodes the videos, even when they already share codec, frame size, rate and sound and could simply be put one after another. This costs time and quality. Profiles of the copy type should join the videos as they are, passing pictures and sound through unchanged, whatever the dialog's codec, size, bitrate or rate fields say. The type should be recognised whatever its capitalisation. The result should go into a container that suits the first video: MP4, MOV, Matroska or WebM. Where none of those fits, or there is no video at all, it should fall back to Matroska, which can hold any codec.

Right now OutputOptions only describes a re-encoding. BuildOutputOptions fills the codec, bitrate, size, frame rate and sample rate from the fields and the profile's value keys. ResolveChoices turns "Same as the first video" and "Auto" into numbers. RenderOutputOptions always produces an lavc argument list. Nothing lets a profile say "do not encode", so a copy profile would still render "-ovc lavc" with whatever values happened to be in the fields.

I'll add a plain bool copy to the options struct. BuildOutputOptions sets it from IsCopyType(ReadProfileType(profilePath)), reading the type fresh each time like the value keys are. I considered a special codec value or a separate struct. The bool is simpler. The defaulted operator== covers it automatically, so a copy and a re-encode with identical fields never compare equal. When copy is set, RenderOutputOptions returns "-ovc copy -oac copy" and nothing else, and ResolveChoices returns the options untouched, because a copy has no choices to resolve. The other fields keep whatever was typed and are simply ignored.

The output type is a separate helper, CopyOutputType. It takes libmediainfo's container name and profile and the file name. "MPEG-4" gives mp4, unless the profile contains "QuickTime", which gives mov. "WebM" gives webm, and anything else gives mkv. When the container is empty, the file's extension decides: mp4, m4v, 3gp and 3g2 give mp4; mov and qt give mov; webm gives webm; everything else gives mkv. I compare without regard to case and trim the container text. The probe answer has to carry the container, its profile and the stream list so callers can supply these. The stream details are for a later check that copied streams actually match the first video. The header comments on ResolveChoices and RenderOutputOptions need updating to mention the copy.

Tests should pin several things down. Type "copy" in any case renders exactly the four copy arguments, even when the fields choose a codec, an "Auto" bitrate and "same as first" sizes. Resolving leaves a copy equal to itself. A type of mp4, copyx or no type at all still renders "-ovc lavc". The shipped-profile table test should exempt copy profiles and check their copy output instead. A parameterised table should cover CopyOutputType's container, profile and extension cases, including the mkv fallback.